The WAV format tags (PCM, IEEE float, A-law, mu-law, and extensible for the header reader) are defined twice, as private constants in both the header-reading code and the sample-decoding code. If one copy changes or gains an encoding, the two can drift apart quietly. One shared definition of these tags is wanted, placed next to WavFormat, so both sides agree on which encodings exist.

Right now the sample decoder keeps its own anonymous-namespace copies of kPcm, kIeeeFloat, kALaw and kMuLaw. sampleAt switches on format.encoding using them. The header reader has the same four plus kExtensible, which it uses in bitsFitEncoding and readFormat. WavFormat's encoding field is filled by the reader and consumed by the decoder, so its values are a contract between the two files. Today the only thing keeping them in step is that someone typed the same numbers twice. I will move the tags into the header that declares WavFormat as inline constexpr values: kWavPcm, kWavIeeeFloat, kWavALaw, kWavMuLaw and kWavExtensible. They get a Wav prefix because they now sit in the wider tovik::sound namespace, where bare names like kPcm would be ambiguous. Both files drop their private copies and switch on the shared names.

The decoder never sees the extensible tag, because readFormat swaps in the sub-format. Even so, it belongs with the others and gets a comment saying so. The values stay exactly the same, so behaviour does not change. Existing tests should keep passing: decoding 8-bit unsigned PCM, signed wider PCM, clamped float, and A-law/mu-law. Unknown tags should still yield 0.0. It is worth checking whether tests or other code use hardcoded tag numbers that could now use the shared names.